The offer command stops once the offer item is completed. The specification dialog that follows in the application cannot be run without a screen, so there is no scripted way to fill in its entries, or to get the tender text and the spreadsheet hand-over it produces. Users and tests should be able to pass a file of specification entries, much like the choices file. With an output directory, they should get DIR/tender.txt and DIR/spec-sheet.txt, and the fields should appear in the JSON output. A refused entry or a failed entry check should exit with 1 and write no output files. --out should also work without --pdf.

Today befehlOffer reads an optional choices file inline and applies its actions to the completion dialog. It then prints the dialog as text or JSON and returns 1 when an action was refused or the last takeover failed. It writes the printouts only when both --out and --pdf are given, and the check `pdf != o.werte.count("--out")` rejects either flag on its own. Nothing opens the specification dialog, so its checks, its tender text and its spreadsheet hand-over are never exercised from the command line.

I want the run to go on the way a user would. First the completion's menu item kp::CmdPrintSpec is triggered through `anwenden` as a Befehl action. Then, inside the specification dialog, the --spec entries are applied. Last, the spreadsheet and tender buttons are clicked. The session's scripted dialogs give me a hook: a script registered under "DialogSpec" receives the model when the dialog opens. There I apply the actions, click sp::Excel and sp::Ausschreibung, record every control's text and visibility, and return 2 to end the dialog. I could call the DialogSpec model's text builders directly, but then the entry checks and the button handlers would be skipped, and those checks are exactly what decides whether anything gets written.

Handling the outputs follows from how the buttons behave. The spreadsheet handler opens its template only after the checks pass. So I clear `scripted.documents.opened`, click, and treat a non-empty list as success. In that case I save the clipboard text as spec-sheet.txt and answer the tender button's save prompt with DIR/tender.txt through `files.saveAnswers`. I call the run written only if both files exist. If the checks fail, neither file is written. The directory itself is created beforehand, so it exists but stays empty.

Reading an actions file now happens twice, so I move it into a small helper. The helper reports the reason on stderr and returns nullopt, and a loop over the two options fills either vector. The usage rule becomes: exactly one positional argument, and --pdf only together with --out. The specification step runs when --spec or --out is given, and only if the completion itself was not refused. It counts as failed if the dialog never opened, if a spec action was refused (a message is added, as for choices), or if --out was given and nothing was written. Any of these gives exit 1, alongside the existing conditions. The JSON output gains a "spec" object with the displayed texts and visibilities whenever the dialog opened. Text output announces the two written paths. The printouts still come from --pdf, now using the shared `aus` value.

Some other places must follow. The command's help text has to describe --spec and the new --out meaning. The GUI gets a matching --spezifikation switch that fires the same menu item once the completion is on screen. The spec view needs registering there. The existing test that expected rc 2 for --out without --pdf no longer holds and has to go.

A test should pin down the tender text against a golden file. It should check that the sheet begins "Smith\r\nP-7\r\n" and ends "urgent\r\n", and that the JSON has no messages. It should show that a hidden field such as Dampfdruck is reported with its value "10.0263" and visible false, and that the project field shows "P-7". An operating temperature of 250 should give exit 1, the 200 °C error message and an empty output directory. An entry into a read-only field should also give exit 1.